The source-language description carries a standalone `Russian` flag that repeats what its source and target languages already say, and code branches on that flag with hard-coded code pages, charsets and language ids. The direction should be read from the languages themselves, so the flag can never disagree with them.

Right now `SourceLanguage` stores `bool Russian` next to `Text` and `Target`, which are `LanguageTraits` that already carry an id, a code page, a language id and a charset. The RTF writer picks "1252"/"1251", "1031"/"1049" and "fcharset0"/"fcharset204" by testing that bool, which repeats data `kGerman` and `kRussian` already hold. I am dropping the field and having callers ask `Is(Language::Russian)`, or read `Target.CodePage`, `Target.LanguageId`, `Text.LanguageId` and `Target.Charset` directly. The constexpr instances then lose their first initializer. `SourceLanguageOf(bool)` stays, so its callers still need to supply a bool.

In the RTF language-item code, `!Russian` turns into `Is(Language::German)`. With only two directions that is the same test, but it reads as intended. In this test, the equality check against `c.from == Language::Russian` goes away with the field. The round trip through `SourceLanguageOf(s.Is(Language::Russian))` should still return the same object for each direction, and the notation test should check `Is(Language::Russian)`. Other places that read `.Russian` probably still need to be found and converted.